When two tables have names that differ only in case, such as "Orders" and "orders", a statement that spells the name another way (say "ORDERS") is quietly bound to whichever registered name happens to match first. It then reads and writes that table's storage tables. Such a statement should instead fail with an error that says the name is ambiguous, following the same rule the query planner uses to resolve table names. Exact matches and single case-insensitive matches should keep working as they do now.

Today `registered_table_name` reads `table_schemas` and returns the name if it is registered exactly. Otherwise it returns the first registered name equal to it when both are lowercased, and failing that the name as given. It cannot report anything, so an ambiguous spelling is settled by map iteration order. Since statements name their storage tables after this result, a wrong pick means rows land in, or are read from, another table's "__shard_" or "__p_part_" storage. The planner already resolves names through `resolve_table_name`, so the engine and the planner can disagree about which table a statement means.

Rather than add an ambiguity check to this loop, I'll make `registered_table_name` return `Result<std::string>` and delegate to `resolve_table_name` inside the `table_schemas` read. Its error goes back to the caller, and a name it finds nothing for falls back to the name as given. That keeps one resolution rule and needs `common/error.hpp` in the header. Every caller now has to unwrap the result, probably with `VYK_ASSIGN` or `VYK_TRY`, and each one still needs a look. I'm also dropping `is_storage_table_name` here: its hand-rolled marker-and-digits parsing duplicates what `catalog/storage_table_name.hpp` now covers, and `storage_table_names` builds names through `storage_table_name` there. The header comment points to that file for the naming scheme.

A test should create "Orders" and "orders" and check that a statement naming "ORDERS" fails with the ambiguity error. It should also check that "Orders" spelled exactly still reaches its own shards, that a single case variant still resolves, and that an unregistered name comes back unchanged. Whether an exact match beats case variants depends on `resolve_table_name`, so I should confirm that before writing the test.